Before sending a request, the caller sometimes needs to clear out input reports that are already queued from the device, so that stale reports are not taken as answers. Today it cannot ask only for what is already there without waiting. That ask should fail at once when nothing is queued. It must work on both Linux and Windows, through served channels, and in scripted tests.

Today `Channel` offers only `Read` with a timeout, `Write`, and `Cancel`. The nearest thing to "give me what is already there" is `Read(report, length, 0)`. Each backend may treat a zero timeout differently, and the interface promises nothing about it. I want a virtual `ReadWaiting(report, length)` whose comment pins down the meaning: return one waiting report, or TimedOut at once. On Linux that is a poll that finds nothing ready. On Windows it is a read that is cancelled unless it completes at once. The default falls back to `Read(report, length, 0)`, so existing channels keep compiling.

`ServedChannel` has to forward it to its link. Otherwise the fallback would go through `Read` with a zero timeout and bypass the link's own `ReadWaiting`. The scripted test channel needs a separate `waiting` queue. A normal `Read` takes from `waiting` before `answers`, and `ReadWaiting` takes only from `waiting`. Tests should check two things. A drain empties `waiting` and returns TimedOut without touching `answers`. A drain on an empty queue does not block.